In auto mode, a page without a voice is turned almost at once after its last character appears. Today it goes the frame after it is complete, so the configured no-voice wait ("noVoiceLastWait") is not honoured. A voiceless page should stay up for that full wait once it is complete, however short its text. This should hold when auto mode is on from the start and when it is switched on after the page was read. Otherwise the player has no time to read it.

Right now a voiceless page ends up with an auto countdown of 1 when its typing finishes. With "noVoiceLastWait" set to 1000 it is still released the very next frame. The same happens when auto is started with the A key after the page has been read. The old intent was that the page is "read while it types", so the typing time probably counts against the wait, or the wait is worked out in a way that runs out by the time the text is complete. That is wrong for short text especially: a line of one character would get no pause at all. I want the countdown to start at the full no-voice wait at the moment the page is complete and count down from there, with nothing taken off for typing and nothing scaled by length.

The test should pin four things down. First, the countdown reads exactly 1000 right after the last character. Second, that is 20 frames of 50 ms before release. Third, a one-character line ("Alice\r\na") takes 21 frames in all, which is the wait plus the typing frame, so length does not shorten it. The path where auto mode is switched on after the page was read needs the same full wait of 20 frames, not a near-instant turn. With the extra one-character page, the released count seen before auto is switched back on rises to 2. I still need to check where the countdown is armed for each entry path, so that both paths set the same value.